Reporting code that lists ports which never started a job, or disks that have no port, reads the station's per-port records directly. It holds the control lock for the whole loop, including the disk-attachment queries and display reads. Elsewhere, such as the heartbeat, the same records are read with no lock at all. A worker that is finishing a job can be writing a record's result fields at the moment they are read. I want these reports to read each port's state as one consistent picture, without keeping the control lock held any longer than that read takes.

Today UnproducedPorts takes rt.settingsLock() and keeps it for the whole loop. Under it, for every present port not in started, it reads PortKey, DevicePath, FailureText and hDevice from station.record(k). It also calls station.display(k).snapshot() and rt.disks().attached() while still holding it. DisksWithoutPort takes the lock only to collect DevicePath for present records. Both reach into FORMATINFO directly, so they depend on knowing which fields the lock covers. UnproducedPorts also reads FailureText whether or not a worker still owns it.

The station now offers portSlots(), a per-port copy taken once under controlMutex_. It carries present, busy, opened, portKey, devicePath and the other fields, and it copies lastResult and failureText only when the port is not busy. I'll switch both functions to it. UnproducedPorts indexes the copy by k, and the opened flag replaces IsOpen(rec.hDevice). The display snapshot and the disks() query then run without the control lock. That shortens the hold and probably removes a chance of lock-order trouble with the disk layer, though I still need to check that. I prefer this to tightening the existing lock usage: the caller would still need to know which fields are the worker's, and the listing and heartbeat code moves to the same copy, so all readers agree.

One edge case: if a busy port is ever not in started, its copy has empty failureText, so it falls through to the attachment, opened and identification checks rather than a stale failure. The copy is also a moment earlier than the display and attachment reads, which is acceptable for a report. Tests should pin down that a present, idle port with failure text gets "not started: " plus that text and is marked failed. They should also cover a detached path getting the removal reason with the shown text in parentheses, a port that is not opened, and that DisksWithoutPort excludes exactly the present ports' paths.